A long flat expression, such as a sum of a hundred thousand `+1` terms, ends the runner instead of compiling and running. Generated code hits this most often, including strings passed to `execute_string`. Such chains should compile, fold where they are constant, and run left to right. Each operator should report its error at its own right operand, in order. A chain of dots as deep as that should be refused with the usual "Code is nested too deeply." message. Making chains work must not change what any operator means, however it is reached.

The parser builds a chain of binary operators by nesting to the left, so `a + b + c + d` becomes ((a + b) + c) + d. The tree is therefore as deep as the chain is long. Several passes walk it recursively. `CFinalPass::Visit` recurses into every child before handling the node. The code generator's `Binary` compiles its left operand, which is itself a `Binary`, the same way. Tearing the tree down probably recurses too. With a hundred thousand terms, each of these runs out of native stack long before any user-facing limit is reached. A chain of dots has the same shape: `Postfix` moves the expression so far into the new node as its owner on each link, and it never counts that depth.

I could cap chain length the way parentheses are capped, but a flat sum is ordinary generated code, and refusing it would be a regression in disguise. So binary chains get no recursion at all. The final pass becomes a post-order walk over an explicit path of (node, next child), with the per-node work split into its own method. Destroying items drains a pending vector instead of recursing. The generator's `Binary` walks down the left spine to collect the operations, computes the innermost into one fresh temporary, applies each outer operation from that register with `BinaryFromRegister`, and lets only the outermost write `dest` with the caller's flags. Dots are different: they are rare, and treating a link like a parenthesis keeps them consistent with what is already refused. So `Postfix` adds to `p_depth` per link, fails past `kMaxCodeNesting`, and gives the depth back on every exit, including the failure path, which now breaks out instead of returning early.

`BinaryFromRegister` now sees every operator of a chain, so it can no longer assume `BinaryIndex` succeeds. It needs the same `Op_Fail` fallback as the plain path. It also has to restore `g_top` after it allocates a register for a non-constant right operand, or a long chain would leak one temporary per term. The chain itself marks `g_top` before taking its accumulator and restores it at the end.

Constant folding has its own quadratic trap. A fold step copies the left value, so folding `'a'+'a'+...` copies a growing string at every step. The left value at that point belongs to nothing else, so I can move it. When both sides are strings under `+`, the result stays within `kLongestBuiltString`, and the buffer can be appended in place, the step appends and keeps the node constant. Anything else falls through to `Operator_Binary` unchanged.

The real risk is that the chain path or the in-place join subtly changes semantics. Tests should pin down both. A long sum must run, and in a mixed chain the first bad operand must be reported at its own position, which is the `'a'` in `y + 1 - 1 + 'a' + 2`. Beyond that, I want a table where each operator case gives one answer across every form. Those forms are folded constants, instance variables, locals with register or constant operands on either side, comparisons inside `if`, and compound assignment where it exists. The table should cover string repetition by `*`, division and modulo by zero, rounding in the bitwise operators, large shifts, truthiness thresholds in the logical operators, mixed-type comparison errors, and the near-equality tolerance in comparisons.

Elsewhere, a code test should show that the folded sum collapses to a single constant and that the joined string has full length. It should also show that a mixed non-constant chain compiles, a very long dot chain is refused, and a short one still compiles. A world test should push a long flat expression through `execute_string` to show that code built at run time takes the same path.